The results grid model is hard to read and easy to break. It addresses database columns by cryptic abbreviations, sets column colours by hard-coded position numbers, and compares favourite states against literal Chinese strings that are also copied into the favourites model and the tests. Rearranging the designed columns, or changing a state label, would quietly point a colour or a check at the wrong thing. Code should name fields by meaning and choose colours by field rather than position. Signal handling on the shared queries should be protected in the same way in every grid model. What users see on screen must not change.

Today ResultsModel lists its designed columns by raw query field names such as "bz1", "cpmc", "jg", "rc" and "check". It colours columns 1, 2 and 8 by index. It keeps a set of product codes read from the picture index query's "tpid" field, and that set decides whether a thumbnail may be drawn for a given "cph". In painted() it matches the favourite column against the literals "点击收藏" and "已收藏". The constructor wires the picture index query's four signals straight to rebuild_index and add_index_row. FavouritesModel follows the same pattern with its own abbreviations and index-based colours, so the problem is shared and should be fixed the same way in both.

The main need is meaning. No reader can tell from "sjlx" or "pjjb" what a column holds. An index such as 8 only stays correct while the column list keeps its present order. I will give the results query fields and the picture index fields named constants in their own table headers, and use them in designed_columns, in the colour setup (through column_of, so colour follows the field), in the popularity and price text, and in the index lookups. The favourite state strings become shared accessors so the tests compare against the same values. I am not keeping the numeric indexes with a comment, because the base class already has column_of and the indexes are exactly what goes stale.

The base QueryTableModel is being reworked at the same time. Its constructor gains a pair of thumbnail fields, and ResultsModel now passes product code and picture text explicitly. Before, the base probably knew those field names itself, and that would be wrong for any model whose query names them differently. Painted becomes PaintedText, painted() becomes painted_text(), and text() becomes field_text(), so ResultsModel has to follow those renames. Signal connections on both the model's own query and the picture index go through guarded_slot lambdas. That probably keeps a fault inside one handler from escaping into the query's emit, and it needs a look to be sure. The lambdas also let me drop the unused int argument cleanly for rebuild_index.

The check for a usable picture index currently appears twice, and the two copies differ. rebuild_index requires the query to be open and to have the "tpid" field. add_index_row checks only the field list. I will pull this into one helper used by both. As a result, add_index_row will also return early when the index query is closed. That seems the intended rule, since the index query also carries other statements and only product rows count. The bounds check on row stays the same, as do skipping empty product codes and not adding a code already present.

Other places have to follow. The favourites model gets the same treatment with its own table names and colours. The test fixture renames DBGridEh1, DataSource1 and ADOQuery2 to results_grid, results_model and results_query, and the results actions test now looks up columns and rows by the named fields. Any other code that still uses painted(), text() or the old constructor signature needs a look, because those will no longer compile.

Tests should pin down that nothing visible changes: the same column order, titles, widths and alignment; blue for the product name and comparison columns and the rating colour on the star rating column; the popularity and price text; and the favourite column showing the invitation in blue and the added state in the default colour, with an offset of 5. A thumbnail should be allowed only for product codes present in an open index. Rows inserted into the index should be added once, and a closed index should contribute nothing.